Inserting a blank record after the current one, or deleting the current record, in the branch directory table currently takes several separate steps: exporting to a temporary file, deleting, packing, appending and importing, or deleting and then packing. If any step fails partway, for example because the disk is full, the table is left half-changed and records can be lost. These edits should either complete fully or leave the table exactly as it was. While the edit runs, other processes must keep seeing the table as exclusively held. A failure should tell the user that the branch directory is unchanged.

Today insertBlankAfter exports every record after the current one to a temporary file. It then marks them deleted, runs DBPACK, appends a blank record and imports the temporary file back. deleteCurrent runs DBDELETE and then DBPACK. Each of these changes the live DBF in place, and the sequence has several points where an error leaves the table in a state nobody asked for. Pack is no better on its own, because it compacts inside the same file. What I need is a way to build the new table completely somewhere else and only then let it take the old one's place.

In DbfFile I plan to add an operation that requires exclusive use and flushes first. It copies the current header, then writes the records it is handed by a callback into a file::TempFile created next to the table. Each record must be exactly recordLength_ long, and the count stops at 0xFFFFFFFE. Records go out in batches once 64 KiB has built up, followed by the EOF mark. After that comes the header, with a fresh date and the new count. Only then does tmp.commit() put the file under the table's name. Until commit the old file stays untouched, so any failure just leaves the temporary file to be cleaned up. The DBT file is not touched, so the memo block numbers in the copied records still point where they did.

Locking is the tricky part. Other openers take a read lock on byte 0, and an exclusive opener takes a write lock. If I renamed first and locked afterwards, another process could open the new name in that gap. So I duplicate the temp descriptor with F_DUPFD_CLOEXEC and write-lock byte 0 on that descriptor before commit. The lock exists before the name does, and the duplicate outlives the temp object's own descriptor. Afterwards I close the old fd_, adopt the new one, and build a new BlockCache sized to the written length. I also reset count_, headerStamp_, changed_, fileLocked_ and lockedRecords_, and blank the buffer.

The other side of the race sits in DbfFile::open. A process can open the old inode just before the rename and, once we close the old descriptor, get a lock on a file nobody uses any more. So open needs a loop. After taking the open lock, it compares fstat of the descriptor with stat of the path by device and inode. If they differ, it closes and tries again, giving up on the check after 10 attempts. The fallback to read-only and the "held" early return stay inside the loop as before.

WorkArea needs a wrapper. It flushes the pending record and remembers the record number. On failure it moves back to that record, or to EOF, because the old file is still whole and ours. On success it rebuilds the orders and goes to the top. The branch rules then become one rewrite each. For insertion, a blank record is slipped in before rcnr + 1, clamped so that past the last record it lands at the end. For deletion, the current record and any record already flagged '*' are skipped, as a pack would drop them. I'll also add a helper that builds the "Das Filial-Verzeichnis ist unverändert." error text.

The test should open a table exclusively with three records that have memos. It feeds a reordered set with one blank record in the middle and checks the new record count. It checks that a shared open now reports held, and that a write after the rewrite works. It checks that only the DBF and DBT remain in the directory, that the file size and trailing 0x1A mark are right, and that the memos still belong to their records. It should also check that a rewrite from a shared handle fails with kLock.